The page calls the "app_http_request" command, but the desktop shell has nothing bound under that name, so the call fails with "Command app_http_request not found". The page needs this command to make HTTP requests through the app, so it has to be registered and work.

Today default_registry builds its table once, inside a lambda, from add calls that pair command names with bodies: the core app commands such as app_save_text_file, plus whatever the secure storage header and the shell command header supply. Any name the page sends that has no entry gets the "Command {} not found" reply, as the file's opening comment says. The request command now has a body, declared in commands/http/app_http_request.h as commands::app_http_request, so I only need to bind it.

I register it with the others, under exactly the name the page uses. I do not write a wrapper or an inline lambda, because every other entry binds a plain function. The body lives in its own http folder, probably with its own build entry, which still needs a look. A test should check that the registry resolves "app_http_request" and no longer answers with the not-found error.